The now-playing panel defines its own control numbers for the album-art picture and the track text. These can drift from the numbers the dialog resource actually uses. Every part of the program, including this panel, should take its resource and control numbers from the single shared resource header, so there is one source of truth.

Today this file defines IDC_NOWPLAYING_TEXT as 1026 and IDC_ALBUM_ART as 1016 locally. ShowAlbumArt sends STM_SETIMAGE to IDC_ALBUM_ART on NowPlayingPanel. The shared header is switching from defining resource numbers itself to including resources/resource.h. That makes these local defines duplicates that nothing checks against the dialog template. If the header's names and values differ, a silent mismatch means the bitmap never shows. I'm dropping both local defines and using the header's spelling, IDC_ALBUMART, in ShowAlbumArt. I'm not keeping an alias, because one name per control is the point.

Two things still need a look. IDC_NOWPLAYING_TEXT may be used further down this file, and I need to confirm resource.h provides a matching name for it, or the build breaks. I also need to verify that the value behind IDC_ALBUMART is the one the IDD_NOWPLAYING template gives the static control. A simple check is that the album art still appears after a track with a cover starts playing.